The simulation under mechanics/ (the Scene, orders, replays, objectives, level making) reaches directly into the interface, the gui, the tools and the campaign's screens. It calls the mission screen, the HUD's commands and the terrain editor itself. Nothing keeps new files from doing the same, so the layering only gets worse. I want a floors test that fails when a mechanics source includes anything above the simulation. Plain campaign data should stay allowed. The few files that still need to reach up should be named in a list that can only get shorter. That makes the boundary enforceable, the way it already is for world/.

Today the floors test file guards only the world: TheWorldNeverReachesIntoTheInterface walks the sources below world/ and rejects upward includes. mechanics/ has no such guard. GameMechanics::StartLevel asks MissionScreen::GetCurrentMission directly. The key command file includes interface/MissionHud.h for CmdToggleInventory and tools/TerrainEditor.h for the undo and redo keys. Those are the dependencies being moved behind ScreenHooks, whose answers live in interface/PlayerAnswers.cpp next to the combat and item hooks. Once they are moved, I want a test that holds the line.

I define "above the simulation" by the first folder of the included header, using the existing FirstFolder helper. interface, gui and tools are always above. campaign is mixed: PlayerProfile.h, MissionRecord.h, Galaxy.h and RigCatalog.h are plain data the simulation legitimately reads, while MissionScreen.h and LevelLoadSave.h are screens. So campaign is above unless the header is in an explicit data set. The other choice is banning campaign wholesale, but that would break StartLevel's use of the profile and the mission record for no gain. I put the classifier in its own function, ReachesAboveTheSimulation, and pin it with a table test. Screen headers and data headers from campaign sit in that table, along with world/, render/ and mechanics/ScreenHooks.h as not above, so the boundary itself is documented and any change to it is deliberate.

Not everything can move behind hooks yet. OrderHandlers.cpp moves bag items, drives the upgrade panel, the build buttons and the console. PlayerOrders.cpp reads the windows and the terrain editor for mouse orders. Replay.cpp starts missions through the mission screen. I list those three as still reaching. The test fails on any unlisted file with an include above, and reports the file, the line number and the header. It also fails when a listed file no longer reaches up, and when a listed file no longer exists among the scanned sources. That ratchet keeps the list honest and shrinking. Before I trust the list, I still need to check that each of these three really includes something above today.

Edge cases: the scan relies on IncludedHeader returning an empty string for non-include lines. I keep the same floor on file count as the world test, with EXPECT_GT of 20, so a wrong SourcePath cannot pass vacuously by finding nothing. std::find needs <algorithm>, so I add that include.

Alongside the test, the other mechanics files have to be cleaned up. GameMechanics.cpp drops MissionScreen.h for ScreenHooks.h. The key command file drops MissionHud.h and TerrainEditor.h and calls TheScreenHooks with null checks. CmdDebugTest moves there and forwards to ToggleDebugTools. Probably other mechanics files (events, objectives, Scene) need similar work, which the test will reveal.